Rebuilding the indexes right after a compaction is slow. The rebuild parses every record in the store again, even though the compaction has just produced indexes that already hold what that parse would give. Each record read also costs a seek and then a read. I want a save-rebuild straight after a compaction to be much cheaper, and record reads and writes to cost fewer system calls. The saved index files must stay byte-for-byte identical to those of a full rebuild after a fresh open, whatever happened between the compaction and the rebuild, including ties in sort order.

Today `ReadFileAt` seeks the file to the position and then loops on `Read`. `CMessageStore::WriteAt` does the same with a seek followed by `Write`. So every record access costs at least two system calls and moves the shared file position. `RebuildIndexes` always empties the indexes, walks the whole file parsing each record, and ends the bulk add on the primary index; then, when `bSave` is set, it saves the four sorted indexes and the primary one. `Compact` already fills the indexes as it copies live records, when a primary index exists. A rebuild right after it therefore repeats all that parsing to get the same answer.

For I/O, the file layer now offers `ReadAt`/`WriteAt`, which take an offset and leave the position alone. I'll use them directly. The read loop stays because a positioned read can come back short. I'll cap each chunk at 0x40000000 bytes so the cast to DWORD can't truncate a large `count`. For writes, I'll refuse a `count` above 0xFFFFFFFF rather than silently cast it down.

For the rebuild, I could trust the compaction outright. But the indexes can be changed without touching the file: a sorted index emptied, an entry inserted twice. The file can also be changed without the indexes following. So I need a remembered fact plus a verification. I'll add a flag, `m_bIndexesFromCompaction`. `Compact` sets it when there is a primary index. `WriteAt` and `Close` clear it, so any append, delete or replacement in between forces the full path. Index-only tampering doesn't touch the file, so a check must catch it. `IndexesMatchFile` walks the file by frames alone through `ScanReader`. Each frame must be live, its trailer live with the same length, entry i of the primary index must equal its position, and its sort keys must be known. The walk must end exactly at `m_fileLength`, with as many entries as the primary holds. Anything unusual, such as a free block, an unknown frame, a bad trailer or an empty primary, returns false and falls back to the full rebuild. That keeps the check simple and leaves the odd cases to code that already handles them.

Each present sorted index must then have the same count as the primary. It must list every entry exactly once, which I track with a `seen` vector, and be in key order by `ItemSortKeys::Compare`. Among equal keys, entry numbers must rise, since that is what the stable sort of a rebuild produces. Without the tie rule, an index that is correctly ordered but permuted among ties would be saved with different bytes from a full rebuild.

The saving code is needed on both paths, so I'll move it into `SaveIndexes`, keeping -12 on any failed save. The shortcut runs only when `bSave` is set. A non-saving rebuild gains nothing from it and keeps its current behaviour.

The test should compact a store whose records share dates, lengths and no senders, with repeated subjects so ties matter. It should then apply one of several interventions: nothing; a record replaced in place; a record appended; a sorted index emptied; an entry inserted twice. After that it runs `RebuildIndexes(1)` and records the five index files. Then it reopens and rebuilds fully, and checks the files are identical. The file layer also needs its own test showing that positioned reads and writes leave the position untouched, return short or zero at the end, zero-fill gaps, and refuse unreachable offsets and stale handles.